The two benchmarks each build their own alertgen command line, run it, check the exit status and fix the file's mode. Each also carries its own copy of the code that reads resident memory from /proc/self/status and of the environment lookups. The copies have already started to drift in how they read settings. I want the corpus generation and these small helpers to live in one place, so that a change to the generator's arguments or to the loader's file-mode rule is made once.

Right now this benchmark's Corpus constructor reads TARVIX_BENCH_ALERTS and TARVIX_BENCH_MIN_LEVEL with raw getenv calls. It assembles ALERTGEN_PATH with "--seed 1 --days 365 --count" (default 100000), an optional --min-level and --out, runs it through system(), exits on failure, and chmods the file to 0644 because the loader refuses a file others may write. The export benchmark repeats almost all of this, with its own setting() helper and extra --sources and --users arguments, and both files define the same residentKiB. I'll put the shared part in a small bench header: a benchSetting lookup that treats empty like unset, and a generateBenchLog(path, extraArguments) that adds the common seed, days, count and out arguments, runs the generator, fails loudly and applies the 0644 mode. residentKiB probably belongs there too, since both benchmarks still need a peak-memory reading. I still need to check that each file's remaining uses resolve to the shared definition.

Passing the extras as a ready-made argument string keeps each caller's differences visible at the call site without a larger options type. Here the min-level extra must stay empty when the variable is unset or empty, matching the old "minLevel && *minLevel" test. The path can become a member initializer because it depends only on the pid. In the export benchmark, its hand-written newest-first sort becomes sortAlertsNewestFirst. A quick check is to run both benchmarks with and without TARVIX_BENCH_MIN_LEVEL and confirm that the same file sizes and alert counts come out.